A printed page today is only an image of the main window, with nothing on it saying which measuring cycle or measurement file it shows. Printouts should carry a header that identifies the documented run or file and its key figures. When the chart shows nothing, the header should say so. This matters because loose printouts are otherwise hard to tell apart.

Printing only hands a title to print_main_window, so the page is the window image and nothing more. For a header I need to know what the chart is documenting. I can't read that from the sample buffer, because the stop empties it once the file is saved, and a page printed after the run ends would then look empty. So TFormzyklus keeps its own record of the run, or of the opened measurement file, whose samples the chart took last. document_live_sample updates it after each live sample, and document_loaded_file sets it after a file is opened. page_header_now builds the header from that record. documents_header_run tells whether the record still describes the run that `header` describes, so the cycle's settings are used only for that same run.

The edge case is a chart showing nothing. Then the header uses the nothing_shown text instead of empty fields. The print service now takes a PageHeader as well as the title, so the fake services in the form tests record both. Those tests should pin down the header printed after a run has stopped and its buffer has been emptied, the header after a file has been opened, and the header when nothing is on display.